The benchmark suite is too slow to run as part of the ordinary test command. Every benchmark asks for its full minimum time per run, and many ask for several repetitions. That is right when we want steady ratios, but most of the time we only want to confirm that each benchmark still starts, finishes and prints its ratios. We need a quick mode of the bench script, run once by the test command, that still goes through every benchmark but spends only a very short round on each. A normal bench run should keep its current times and repetition counts.

In this file every benchmark registration hardcodes its minimum time. BM_Floor_SetPlainText, BM_OpenFile and the four BM_WholeDocument instantiations ask for 1.0 seconds. BM_InsertTimeTag and BM_StatusTick ask for 0.3. The sibling benchmark files do the same. Their shared measured() helpers use MinTime(0.2) with Repetitions(7) or Repetitions(5), and others set Repetitions(3). These values are there so the ratios come out steady, but they also make the whole suite cost many seconds of wall time. That is the whole cause: nothing switches the durations off when we only want a smoke run.

The shared bench header is included everywhere, so I'll put small helpers in it. briefRun() checks whether VERSANTO_BENCH_BRIEF is set in the environment. minTime(seconds) returns 0.01 in a brief run and the given value otherwise. repetitions(count) returns 1 in a brief run and the given count otherwise. The brief mode of scripts/bench.sh can set that variable. One alternative is to pass google benchmark's own command-line flags from the script. As far as I know, though, values set in code on a registration take precedence over the global flags, so that would probably not shorten these runs. Wrapping the literals where they are written keeps each benchmark's normal setting visible and unchanged in full runs. Using an environment variable also avoids new parsing in each binary's main.

This file has no Repetitions calls, so only its MinTime literals need wrapping: the 1.0 ones and the two 0.3 ones. Iterations(3) on the decode benchmarks elsewhere is a fixed count and stays as it is. Those benchmarks already run few iterations, so only their repetitions need shrinking. UseManualTime registrations are wrapped the same way, since MinTime still applies to them. Registration happens during static initialisation, so the getenv call runs before main. That is fine here because the variable comes from the script's environment, not from anything the program sets.

With a 0.01 second minimum and one repetition, the ratio printing still has to work. Any aggregate or ratio code that expects several repetitions needs a look, to confirm it copes with a single run instead of failing or printing nothing. For testing, I'll run the script in brief mode and check that every benchmark binary exits cleanly and prints its ratios quickly. Then I'll run it without the variable and check that the reported repetitions and run lengths match the previous values.